When L-BFGS-B finds no lower point even along the steepest-descent path, with all correction pairs dropped, our driver now reports success with a rounding-errors warning. The reference code terminates abnormally here, which lets callers fall back to another method. The default should match the reference, with the warning kept available on request.

Today, once the steepest-descent retry finds no lower point, the driver checks whether f and every g[i] are finite. It also checks whether any trial point was unusable. If both checks pass, it returns a Warning with kWarningRounding. Otherwise it returns task_error(kAbnormal), which produces task code 3. So a wrong-way or stalled gradient counts as success, and a caller that would switch methods on failure never does. I'll add a settings field, warn_when_stalled, defaulting to false. The Warning return applies only when the setting is on, the answers are finite and no trial was unusable. Every other case is abnormal. Unusable trials stay abnormal even with the setting on.

Tests should pin down the wrong-way gradient both ways: an error by default, and a warning with the start kept when the setting is on. The case with a NaN first gradient component at every trial point stays abnormal with the flag set. The header comment on task code 3 needs updating. Some estimation tests probably relied on the warning. The exhaustive-convergence test needs the flag. Budgets in the multistart fork test and the degenerate forward-difference test probably need revisiting, since runs may now fail or fall back where they used to warn.